When a user types a path with redundant parts into the save or open dialog, such as "sub/../old" or "./Numyx", the dialog hands back that spelling unchanged. The overwrite question then names the file in an odd form, and the program stores and shows it that way. Both dialogs should return the file's clean spelling, and the save dialog should word its replace question with it, so one file always carries one name.

At present TOpenDialog::Execute sets FileName to whatever it ends up with, either the typed path or what ExistingWithExtension finds. TSaveDialog::Execute builds Name with WithExtension and then uses it for the folder check, the overwrite question and the result. Nothing normalizes the path, so "dir/sub/.././old" stays as typed. I want to pass the name through a cleaning helper from the file identity header, and to do it as late as possible. In the open dialog that means after the existence test and the extension lookup, when FileName is set, because those steps already work on the raw path and the file system resolves "..". In the save dialog it means right after WithExtension. That way FolderNotFileText, the replace prompt and FileName all see the same clean form. Cleaning only FileName in the save dialog would leave the prompt showing the messy spelling.

The tests should pin this down. In the save test I make a real "sub" folder so that "sub/.." actually resolves. Answering "/sub/.././old" with filter 1 and then confirming should produce exactly two requests. The replace text should start with Dir.filePath("old.TXT") followed by " already", and FileName should be that clean path. For the open dialog, "/./Numyx" should still find the extension variant and come back as Dir.filePath("Numyx.FNC").